The UI render-step benchmark creates its QApplication as a function-local static inside the benchmark body. Because of this, the application's lifetime is tied to static destruction order rather than to the run. Pages and widgets made while benchmarking can end up outliving it, which makes teardown unreliable. The application should exist for the whole benchmark run and be torn down after everything that depends on it.

Today BM_RenderStep builds its own argc/argv statics, sets QT_QPA_PLATFORM to offscreen when it is empty, turns on Qt::AA_ShareOpenGLContexts, and then constructs a static QApplication on first entry. It then builds a RenderFixture. Because the application is a static, it is destroyed at exit alongside any other statics, in an order I don't control. That is the wrong relationship: the application object has to outlive every page and widget. The other UI benchmarks have the same pattern and are getting the same treatment.

I'll give this benchmark its own main. It sets the platform variable and the attribute before anything else, constructs the QApplication on the stack from the real argc/argv, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The application is therefore created before any benchmark runs and destroyed only after Shutdown. Passing the real arguments means Qt sees the command line before the benchmark library parses its own flags.

The build for this target probably links a default benchmark main, and that still needs a look so the two mains don't clash. RenderFixture stays local to the benchmark function, so it is gone before main returns. A test should check that the benchmark runs to completion under offscreen and exits cleanly.